Changing existing ZIP archives has three gaps. Adding a "mimetype" file to an EPUB or ODF document puts it at the end, and readers only find it as the first entry, stored, with no extra field. An old archive whose entries share bytes is modified anyway, although keeping one entry's bytes while dropping the other's cannot be done correctly. When a write fails, the user sees only a system error, not which file was being added. The change should write the mimetype in front, refuse archives with overlapping entries, and name the entry that failed.

Right now `AltesArchiv` keeps, for each directory entry, where its local header lies and where its record sits in the directory. It does not keep the data's length, so it cannot tell whether two entries claim the same bytes. `Hindernis` only rejects non-ZIP files and headers that lie in or behind the directory. `NeuerEintrag` has a name, a path, a stat and a link target, so every new file goes to the compressing workers and ends up after the kept entries. `ArchivSchreiben` reports a failure only through the errno in `fehler`.

For overlap I want to store `komprimiert` from the directory in each entry. While reading, I walk the entries in header order through the same overlap check the extraction uses and set `ueberlappt_`. `Hindernis` then returns a reason for it, which is cheaper and clearer than trying to untangle shared ranges while copying.

For the mimetype, I don't want a special path through the workers. Instead `NeuerEintrag` gets a `vorn` flag and an `inhalt` buffer. The planner reads the small file up front (one over the size limit is added like any file) and the writer puts it, stored and without extra field, before every kept entry. `ErsterVorn` reports whether the old archive's first directory entry is also first in the file. That is probably what decides if mimetype-first placement applies, but I still need to check how the caller derives `mimetypeVorn`. I also expose `fd()`, probably so the write path can check whether the target file system can clone blocks. On other file systems padding moved bytes buys nothing, so it should be skipped there.

`ArchivSchreiben` gains an optional `eintrag` out-parameter, defaulting to null so current callers still compile. It stays empty when the failure happened outside a new entry. Tests should check four things. The mimetype lands first, stored, with no extra field. An archive with overlapping entries is refused with the new reason. A failed add names its entry. Deleting or renaming on a file system that cannot clone leaves no padding, while the alignment test runs only where cloning exists.